When a database is opened whose index turns out to be wrong, the note that says so pops up while the database's window is still being built. Its modal box runs its own event loop, which reaches the half-made window. The window then measures list and form views it does not have yet, which can crash or leave it wrongly sized. This is worst when the database is named on the command line. Such notes should appear only once the window is standing. A window that fails to open must still show its note. A hidden open, such as a command-line print, must show it at once.

Today, whatever a document says while its views are being made goes straight to the alert sink. That means a modal box opens in the middle of CreateView. The box spins its own loop, and events reach the CChFrameDB that is being built. The clearest case is GetMaxTrackSize. It checks only splitter_ before it dereferences browser_ and dataEntry_. While the second pane is being created, the splitter exists but the form does not. So a resize or state change handled from inside the box's loop reads a null pointer. changeEvent has the same trust in splitter_ alone.

There are two things to fix. First, the frame has to tolerate being asked early. GetMaxTrackSize should return an empty size unless splitter_, browser_ and dataEntry_ all exist. changeEvent should then key its maximise handling on that size being valid rather than on splitter_, so that both places share one test of readiness. Second, and more important, notes raised during the making should be held back and delivered after the window is shown. I could make the index check itself quieter, or special-case the index note. But any document might say something as its views are made, so the right place is probably the opening path, which brackets view creation. The exact hook still needs a look.

The edge cases shape the delivery. If view creation fails and the open returns nothing, the held note must not be lost, so it still has to be posted. If the open is not visible, as in a print from the command line, there may be no event loop to come at all, so held notes must be said at once rather than queued. A shown open should queue them, so they arrive on the next pass of the loop, once the frame is visible.

For the test I want a document whose first pane raises a note and whose second pane asks the database frame for its max track size, the way a box's loop would. The test should open it visible and check four things. No box is up right after the open returns. The measured size is invalid, meaning the frame reported no content rather than measuring missing views. After processing events there is exactly one box, with the expected text. There is exactly one child frame, and it is visible. Then it should make the views fail and check that the note still comes after processing events. Finally it should open hidden and check that the note is already there without processing events.

There should also be a journey-level check. A forged index named on the command line, alone and as the first of several files, should start the program and show its note only once the window stands. The index should be rebuilt, and the database should close with that index's mark, so that db verify reports it sound.